Reading a presented recording is slow: every sample value gets converted and split into bytes with work repeated per byte. Sample reads are on the hot path, so reading whole recordings should be faster while yielding exactly the same bytes, including for byte ranges that start or end mid-sample.

Today `readAt` walks the requested range one byte at a time. For each byte it recomputes the sample index from `(b - head) / 2 - first * channels_`, reloads the 16-bit value from `block_`, and picks the low or high half by parity. Each sample is fetched twice, and the channel offset product is redone on every byte. I will hoist `first * channels_` out of the loop. When the position is at an even offset from `head` and the next byte is still inside the range, I write both little-endian bytes from a single load and step by two. The old per-byte path stays only for a range that begins on a high byte or ends after a low byte.

I am not switching to a bulk memcpy because that would depend on host endianness, and the odd edges would still need separate handling. The frame readers will call the calibration's raw conversion for every sample, so in another file that conversion becomes inline and writes straight into the frame buffer. I need to check that its half-away-from-zero rounding matches the old `nearbyint` behaviour, or decide the difference is accepted. Tests should read odd offsets, odd lengths, single bytes and whole blocks, and check the bytes against the expected little-endian layout.